Today nothing outside the station state learns when a unit's readings get filed. Other code has to poll the data to notice new readings. We want a way to be told of each filing as it happens, so that consumers can react promptly and no readings are missed between polls.

Right now StoreReadings looks up the record at (col, row) and copies the channel values into it. It then sets freshReadings and returns true, all under mutex_. Nothing is notified. Any component that cares about new data has to read the state itself and guess what changed. I'll let one observer register through a setter and keep it as a raw pointer guarded by mutex_. StoreReadings calls it right after the record is updated, while the lock is still held. That way the observer sees the record exactly as filed. Taking the same mutex in the setter is what makes the promise hold: once the setter returns, no call to the old observer is still running. Passing nullptr detaches.

The catch is that the observer runs under mutex_. If it calls back into the state object, it deadlocks. It should also return quickly, and the header comment should probably say so. MarkStale is not a filing, so it doesn't notify. Failed lookups return false before the call, so they don't notify either. The ReadingsObserver interface needs its own header. Tests should check several things: one callback per successful store with the right col, row and values; no callback for out-of-range positions or when nullptr is set; and swapping observers stops calls to the old one.